On a first start, with nothing saved in the settings, the main window opens too small. Some menus end up behind the menu bar's overflow arrow, the toolbar's Column, Row, R, G and B read-outs are cut off or out of reach, and the status bar panels are clipped. A first impression should show everything whole. The window should open wide enough for its menu bar, toolbar and status bar, at least as tall as designed, and entirely on the screen. A size the user has saved must still be restored exactly, however small it is.

Today the main window takes MainLeft, MainTop, MainWidth and MainHeight from the "Settings" section. Any value that is missing, not a number, or a size of 0 or less falls back to a default: 1000 twips for the position and 6500 by 6500 twips for the size. The geometry test's case table checks exactly that, converting each expected value with platform::twipsToPixels. That fixed 6500-twip width is the cause of the problem. It has nothing to do with how wide the menu bar, the toolbar with its labelled read-out boxes, or the ten captioned status panels really are in the current font and style. So Qt pushes menus into the extension arrow and squeezes the panels.

I could simply raise the twip constants. But the real widths depend on the platform's style and fonts, so any fixed number is either wasteful or too small somewhere. Instead, when no usable width is stored, I take the largest of the three bars' size hints, and never less than the old 6500 twips. When no usable height is stored, I use the design height, 7813 twips. Both are then clamped to the screen's available geometry, less an allowance for the window frame: 16 pixels across and 40 down. If the default position of 1000,1000 twips would then push the window past the screen edge, I move it back onto the screen rather than shrinking it further.

The toolbar's size hint is only honest if the read-out boxes ask for the room their longest text needs. So each box will carry a widest sample text, such as "Column: 32767" or "R: -99999.99". The panel captions become a file-level table so the status bar's width can be reasoned about. That sizing work probably belongs in the frmMain build code alongside this.

A few edge cases need care. A stored size is the user's choice and stands exactly, even a tiny 1500 by 1500 twips. When both width and height are stored, the stored position is used unchanged too. When only one dimension falls back, the computed dimension may grow, so the window may move; the position may then be smaller than the default but never larger. On a screen narrower than the bars, the clamp wins and the bars still overflow. That cannot be helped.

For the existing test, I mark "not stored" dimensions with -1 in the case table. For those, I assert bounds instead of exact values. The width must be at least the smaller of the wanted width and the screen width minus 16, at most the screen width, and at least 6500 twips. The height must be at least the smaller of 7813 twips and the screen height minus 40, and at most the screen height. The window rectangle must lie inside the available area, and x and y must not exceed the defaults. I also add the tiny-stored-size case.

I also add a separate first-start test with empty settings, showing the window for real. It checks that every visible menu bar action's geometry lies inside the menu bar, that each read-out box is visible and its right edge is within the toolbar, and that each status panel is at least as wide as its size hint. It skips with a message when the test screen is narrower than the bars plus the frame allowance, since whole bars are impossible there.